Turning a wide line into a fillable outline is written out twice in the shape renderer. One copy lives in the cached-outline path, and the other in DrawShape's fallback for when the cached outline was made at a different scale. The two copies can drift apart, so a wide stroke could end up looking different depending on which path drew it. The two paths should share a single definition so they cannot diverge, and rendering should stay exactly as it is now.

Right now WideOutline builds a QPainterPathStroker from LinePen with a width of at least 1, strokes RunsPath(item), and sets WindingFill. It caches the result in item.wideOutline and item.wideOutlineScale. DrawShape checks whether wideOutlineScale matches shape.flatScale. If it matches, it draws the cached outline. If not, it repeats the same three steps inline and throws the result away, because the other thread's drawing owns the cache at a coarser scale. The only difference between the copies is that the inline one passes the local `line` while the cached one passes `*item.line`. These are probably the same object, but that still needs a quick check. Keeping two copies of the stroker setup means any change to cap, join or width flooring has to be made in both places.

I'll pull the steps into a small helper that returns the outline by value. WideOutline will assign its result to the cache, and DrawShape will choose between the cached outline and a fresh one with a conditional expression. That conditional gives both branches the same QPainterPath type. The cached branch then copies its path, but QPainterPath is implicitly shared, so the copy is cheap. I'm choosing this over calling WideOutline from DrawShape, because WideOutline writes to the cache, and the fallback exists precisely to avoid that write. A test should render a wide line at a matching scale and at a mismatched scale. Both should produce identical pixels, and the mismatched case should leave wideOutlineScale unchanged.